Headless tests that swap out GLUT's window-system calls have to save and restore two separate things: the swap/bitmap table and, apart from it, the redisplay request. Tests forget the second one easily. Any call that ends up in real GLUT from a test ends the process. I want a single swap point that covers every window-system call a frame makes.

Right now windowSystem() hands out a mutable reference to a function-local static table. That table holds only swapBuffers and bitmapCharacter. glutPostRedisplay lives separately behind redisplayRequest(), which was kept apart on purpose so that replacing one left the other alone. In practice this split makes the FrameCycle fixture save and restore both, and the other fixtures can quietly leave the real GLUT redisplay in place. I'm folding postRedisplay into WindowSystem so that one value describes the whole set. Replacement goes through setWindowSystem, which returns the previous table, the same pattern as setFrameClock. windowSystem() then becomes a const accessor over a namespace-level table whose initial value is GLUT's own calls.

Because the struct gains a field, every aggregate initializer needs a third entry. Idle() calls windowSystem().postRedisplay(). FrameCycle passes recordRedisplay. The world test needs its own no-op. The draw-string test can reuse noSwap, since it has the same signature. Tests should check that setWindowSystem returns the prior table, and that putting it back restores all three calls.